The document notes flatten the KiCad board's outcome into a few loose fields: derived nets, a made-up-edge flag, and the line numbers of clamped and far objects. Code that needs the full outcome, such as the fuzzer that wants to check every unclamped object lands where the file says, cannot get it. The notes should carry the whole KiCad outcome whenever a KiCad board was written.

Today DocumentNotes has an optional DerivedNets, a MadeUpEdge bool, and two vectors of uint32_t line numbers. The KiCad writer's OnBoardEnd copies these out of the KicadBoardOutcome it gets back and throws the rest away. That loses the StoredObjects themselves and the sheet corner that the outcome now carries. A fuzz check that compares the written board against the collected objects needs that information. The alternative is to add yet another field for each new piece of the outcome, which keeps the two structs drifting apart. Instead I hold a std::optional<KicadBoardOutcome> named Kicad. Being unset means no KiCad board was written, which also replaces DerivedNets' old role as that signal. The cstdint include then goes.

The import summary code has to change with this. It reads kicad->Clamped to decide on "kicad-beyond-reach". It maps Clamped and FarPlaced to their Line values for the outcome, and it tests kicad && kicad->MadeUpEdge before printing the Edge line. Each of these must guard for an unset optional. A test should pin down that the summary text and the strict-mode status are the same as before, both with and without a KiCad board.